The `mine` condition in `SecurityDescriptor::Grants` is wrapped across two lines, and the "a SID with bytes after it" test case squeezes a multi-statement lambda onto one line. Neither matches the project's formatter output, which makes diffs noisy. Reformat both to the house style without changing behaviour.

Inside `Grants`, the ACE loop works out `mine` from three checks. The SID length must parse, that length must equal `sid.size()`, and the ACE's SID bytes must start with the caller's SID. The expression is split after the `=`, but it fits within the configured column limit, so the formatter probably wants it on a single line. I join it as is, keeping the same operands and order. That means the short-circuit on `sidLength`, the `*sidLength` dereference and the `std::equal` range all stay exactly as they are. Logic, bounds and the deny/allow handling that follows are untouched.

The matching test table has the same problem the other way round. The lambda that copies `dock` and appends a trailing zero byte is crammed onto one line. I expand it to one statement per line, with `kSubscribe, false` on the final line. Nothing new needs testing: the existing table, including this trailing-bytes case expecting `false`, should pass as before.